Opening a file throws away whatever the document holds before the new file is even decoded. If the new file turns out to be undecodable, the user sees the import-failure warning and is left with an empty, not-ready document. The previous audio, its undo history, its source name and its modified state are all gone, and any unsaved edits go with them. Opening should leave the current document untouched until the new audio has actually loaded. A failed open should show the warning, clean up after itself, and leave the document exactly as it was.

Today `Open` calls `Close()` up front and overwrites `sourceName` with the new path before starting the worker. `Load` then decodes into `workFile` and, on success, installs a new `TLargeFile` via `SetCurrent`. On failure it only shows `kImportFailure` and marks the worker `Unusable`. So the old audio is already dropped by the time we learn whether the new file is usable. The comment says `Close()` exists because Load "expects a closed document". That is the cause: destruction happens before success is known.

I'll stop closing in `Open` and record the requested path in a separate `loadingName`, so `SourceName` keeps describing what is shown. `Load` decodes into a fresh temp name from `NewTempFileName()` rather than into `workFile`, so the old working file stays intact. A small guard object unlinks the new file on any early return or exception until it is disarmed. The swap happens only after decoding succeeds and the header has been read from the new store.

At that point there are several steps. First, if audio is present, `onReleasing` fires on the UI thread so a player streaming from the old store stops. Then `ready` clears, the new store is installed and the guard disarms. After that the peak index is rebuilt under `storeLock`, and both undo and redo are cleared. The old working file is unlinked when it differs from the new one. Finally `workFile`, `sourceName` and `modified` are updated, followed by tags and `ApplyHeader`.

The alternative would be to keep calling `Close()` and merely restore state on failure. That is clumsier, and the old working file would already be gone. Reading the header before the swap also means a throwing `readheader` still leaves the old document in place.

Edge cases:
- When nothing was loaded, `current` is null. The release callback must be skipped, and a failure leaves the document not ready, as before.
- The truncation warning stays a success path.
- The header comment on `Open` needs rewriting to describe the keep-until-loaded behaviour.
- The window title now stays on the old state during a load. The mainform test expecting "big.wav - Kestrune" while busy changes to plain "Kestrune".
- The view's `CloseDocument` probably no longer asks about unsaved changes. Its tests move that question to the window and check that closing stops playback and is refused while busy.

Tests should pin down the following:
- After a failed open of a loaded, modified document, `Ready`, `SourceName`, `Modified` and the undo stack are unchanged.
- The new temp file no longer exists after a failed open.
- After a successful open, the previous working file is deleted and playback of the old audio was stopped first.